The fuzz harness checks only one thing about `see_move`'s exchange value: that it comes in whole pawns. A value that makes no sense for the move would pass unnoticed. This matters now because the exchange search is losing its early cut-off, which changes several table values.

The harness should also check that every value lies within the range the rules of an exchange allow. The value should never exceed what the move captures, and never fall below that amount minus the moving piece. Castling should score zero. An en passant capture should count the pawn it takes. A failure should report the value and the bound it broke.

Right now `check_move_text` runs apply_uci, uci_to_san and see_move on the same text. For see it only requires `value(see) % 100 == 0`. The exchange routine is also losing its early `break` on `std::max(-previous, gain[depth]) < 0`, and values like the d1d5 and c5f5 table cases move because of that. I want a fuzz property that any correct exchange search must satisfy, whether or not a cut-off exists. Values checked against a second SEE implementation in the harness would just duplicate the logic. A bound follows from the rules alone. The opponent may decline to recapture, so the mover never gets more than the victim. The mover may stop after the first recapture, so it never loses more than its own piece on top of that.

To compute what the move takes I use `board.piece_on(move.to)` and `chess::exchange_value`. There are two edge cases. Castling has to come first, because with king-takes-rook encodings like e1h1 the destination holds the mover's own rook and would count as a capture. For castling I just require zero. En passant leaves the target square empty. I detect it as a pawn move onto `en_passant_on(side_to_move, *en_passant).target` and count a pawn. The move itself comes from `parse_uci_move(board, uci).value()`, which should be safe at that point because apply_uci has already accepted the text. Promotions probably deserve a look: if the exchange routine credits the promoted piece, the upper bound would need to allow for it.

The failure messages carry the move text and the violated comparison with both numbers, so a fuzz crash is readable on its own. The header comment at the top of the file gains a line for this property, and the harness needs the see header. The table tests elsewhere pin down the exact new values, including the deeper exchanges that a cut-off would miss.